Extracting post data from a story node fails outright: it raises NotImplementedError, so no post record is ever produced and callers that gather posts get nothing back. It should build the full post record that the extractor's other readers feed into and append it to the caller's list. That covers identity, author, text, counts, reactions, hashtags, pictures, video, page details and a formatted creation time. A story that cannot be read should add nothing and raise nothing. Subclassed mappings and overridden reader methods must keep working as they would in pure Python.

Right now `method_extract_post_data` only sets NotImplementedError and throws. The other readers it depends on, such as the UFI feedback walk, the number and reaction extraction, and the comet-sections text search, are getting real bodies as well. So this method is the piece that actually turns a story into a record. It takes `post` and `organized_posts`, returns None, and either appends one mapping or appends nothing. I wrap the whole build in `swallow_exception`, so any failure in a bad story costs only that story.

Everything that is its own reader method goes through `c.method`. That includes `extract_text_from_comet_sections`, `get_ufi_feedback`, `extract_number`, `extract_reactions_breakdown`, `extract_hashtags`, `determine_post_type`, `extract_video_data`, `extract_page_info`, `check_if_sponsored` and `format_attachments`. Calling them through the instance means a subclass override still takes effect. I could call the native functions directly and save a dispatch, but that would silently bypass overrides, so I don't.

The bulk of the reading is chains of `.get(key, {})`. Allocating a fresh empty dict at each missing step is wasteful when the input is decoded JSON. An empty `Ref` therefore stands for "a new empty mapping nobody else sees". `path_step` reads an exact dict with `dict_item`, and `path_value` turns an absent mapping into None. A dict subclass still gets a real call to its own `get`, with a real new dict as the default, so its behaviour is unchanged.

Picture fields need more care. A null or non-mapping value in the styles → attachment → all_subattachments → nodes path reads as missing, and a null nodes list counts as empty. When the subattachment nodes are truthy, only their pictures are taken, trying image, photo_image, then viewer_image. Otherwise the attachment's own media is used, with photo_image tried before image. That ordering difference is deliberate and a test should pin it.

The other fields follow their own rules:
- Comments fall back from comment_rendering_instance's total_count to total_comment_count, then to the renderer's count. Each fallback is tried only while the previous result is None.
- Creation time comes from comet_sections → timestamp → story → creation_time when every level is a mapping, else the post's own creation_time. A truthy value is formatted with `utc_time_text`, and any error there becomes None rather than dropping the record.
- The record is skipped only when both text and id are falsy.
- `num_likes_type` carries 0 when likes is falsy.
- user_url is read fresh from page_info. It is reused for page_url only when page_info is an exact dict, since a subclass's `get` could answer differently the second time.
- The optional page keys are added only when truthy, and page_logo is also stored as avatar_image_url.
- page_followers is added when not None, and video_view_count only when greater than zero.

Beyond this file, `ExtractNames` has to hold every key and constant used here, and the reading helpers need `get_or_new_dict`, `get_or_new_list`, `for_each_element` and `swallow_all`. `record_sort_key` also lives here, declared in a new header. It is probably used by whoever sorts the records, and that caller still needs a look.

Tests should cover these cases:
- A story whose reader raises appends nothing and returns None.
- A text-only story and an id-only story each still produce a record.
- Dict subclasses see their `get` called with a default.
- Picture order is correct for both the multi-picture and the single-attachment case.
- A bad timestamp yields None for date_posted and created_time.
- The optional keys appear exactly under their conditions.